Some members need to write in place into arrays whose dtype is not float64, for example integer or float32 buffers. The helper that checks in-place output arrays only accepts writeable, C-contiguous 1-D float64 arrays, so those members cannot use it and would each need their own checks and messages. The helper should accept other element types, with float64 still the default, and its error messages should name the dtype actually required. Separately, turning a path into a wide string should not import `os` and go through `fspath`/`fsdecode` when the path is already a plain str, which is the common case.

Today `InPlace` hard-codes `double`. It returns `py::array_t<double>` and compares the dtype against `py::dtype::of<double>()`. Its TypeError texts spell out "float64" literally, including the advice to convert with `.astype(numpy.float64)`. Any member that writes into, say, an int32 or float32 array would have to copy the whole chain of checks: is it an ndarray, the dtype, 1-D, layout, writeable, length at least `need`. Keeping one helper keeps those messages the same everywhere.

I am making `InPlace` a function template on `T` with a default of `double`. Every existing call that passes no template argument keeps the same types and the same behaviour. I compare against `py::dtype::of<T>()` instead of `double`. For the messages I take the name from `py::str(py::dtype::of<T>())`, which gives "float64" for double, so the current wording stays exactly the same. For other types it names the right dtype, and the `.astype(numpy.<name>)` hint still works because numpy attribute names like int32 and float32 match those strings. I build the name lazily in a small lambda so the success path does not pay for a string conversion. I could hand-write a name table per type, but that duplicates what numpy already knows. The return value becomes `py::array_t<T>` borrowed from the checked array. The shape, layout, writeable and size checks do not depend on the type and stay as they are.

For `WidePath`, the current code imports `os` and calls `fsdecode(fspath(path))` on every call, even for a str, where both calls are identity operations. I check `PyUnicode_Check` first and fall back to the `os` route for anything that is not a str, such as bytes or PathLike objects. A str subclass also passes the check and goes straight to `PyUnicode_AsWideCharString`, which accepts it. Before, `fspath` would have returned it unchanged as well, so that case should be equivalent. Anything that is not str, bytes or PathLike still gets the TypeError from `fspath`.

Tests should pin down several things. The float64 error messages must stay unchanged. A non-default instantiation must accept its own dtype, reject float64 with a message that names the wanted dtype and the matching astype hint, and still enforce shape and length. `WidePath` must give the same result for a str, for bytes, and for a pathlib path. Callers that will use the new instantiations still need a look, to decide where a non-float64 buffer is actually wanted.